The word "pass" means two different things in the conversion code. It counts the copies made to pass the size check (1, or 2 after an overshoot), and it also counts runs of the video encoder. That makes the outcome fields, the progress callback and the state report easy to misread. Rename the copy counters so that each name says what it counts. Keep the report's wording the same.

Today ConvertOutcome::passes counts copies made for the size check, and its own comment says so: 1, or 2 after a copy came out too big. encoder_passes counts encoder runs across every copy. Job::pass and PassProgressFn carry the same copy index. So this file's job_line and result_piece read job.pass and outcome.passes, which makes it look as if two-pass encoding is being reported. I rename these to copies_made, encoder_runs, copy_number and CopyProgressFn. video_passes keeps its name, because each entry there really is an encoder pass. The formatter here only needs to read the new field names.

I keep the report's text "pass=" and "passes=" unchanged, because scripts probably parse the automation state report. Changing those keys would be a separate decision. What has to change with this: the header declarations, forward_progress, frames_per_second, the Job struct, whatever sets job.copy_number from the progress callback (that still needs a look), and the tests. The state-report test should still expect "pass=2" and "passes=2" for copy_number and copies_made set to 2. The conversion tests should check copies_made of 1, or 2 after an overshoot.